When an archive is imported whose patient ID would lead outside the data path (such as "../x"), the refusal shows up as its own message box. It should instead appear only as that archive's row in the import results, with no separate box. Nothing should be written to disk, as now.

Today this test waits for a message box containing "cannot name a patient folder". Only after that does it wait for the import report. So an archive with an unusable ID is refused with an extra box on top of the results list, and the person has to click through two dialogs for one failure. I want the results to be the single place where a failed archive explains itself. That matches how the mesh-test failure now names the model file and its finding in the archive's row.

The test should wait only for the import report and confirm the program exits with 0. It should then assert that Boxes() is empty. The existing checks stay as they are: no data/x folder, the data path still empty, and no rows in the database. The wording of the reason belongs to the row, so the window tests that click through the import results should check it there. This test stays focused on the absence of any box and any side effect. The import code itself probably needs to route this refusal into the result rows rather than calling a message box.